The mutex-protected state in CImageProcesserZQ13 uses plain std::mutex, and nothing ties the LUT fields to m_lut14Mutex. A read or write of the development LUT pointers without the lock compiles cleanly. We want the compiler's thread-safety analysis to catch these, the same way it should for the other mutex-guarded classes across the driver.

Today m_lut14Mutex is a mutable std::mutex, and the fields next to it carry no annotation. Those fields are m_develop and m_previousDevelop, two shared_ptr<const ZqDevelopLut>, plus the vectors m_base14 and m_user14. Clang's analysis only works when the lock is a type it treats as a capability. So I am switching the mutex to zq::platform::Mutex from platform/ThreadSafety.h and tagging both develop pointers with ZQ_GUARDED_BY(m_lut14Mutex). That matches what I'm doing in the other classes, such as the white balancer gains and the VrelCore send list.

The vectors need more thought. The constructor sizes them once, but their entries change under the lock. A guard on the vector itself would not express that, because element access through a reference it hands out isn't tracked. So I am leaving them unannotated and adding a comment stating the rule instead.

Every function that touches m_develop must now take the lock through a scoped guard the analysis recognises. Those guard sites probably need a look to confirm they still compile. The real check is a build with -Wthread-safety that has no new warnings.